The main window class holds all of the plot's state in loose members: the peak circle `cercle`, the view start, the zoom step, band mode, the trace style, the off-screen bitmaps, and the raw and shown curve buffers with their count and colours. Drawing, peak display, printing and startup each read and write these members directly, so no single place owns what the plot looks like. The plot state should be gathered under one owner and the curve store under another, with every current feature behaving exactly as it does now.

The peak code reads plot state straight off the window. DetectShownPeaks copies `stores.CurveBuf[NbCurves]` into the work table. picsClick shows or hides the `cercle` member. ShowPeak bounds its search from `ViewStart` to 512 times `ZoomStep` past that start, capped at the sample count. It then places `cercle` horizontally from the sample offset divided by `ZoomStep`, and vertically at `255 - level`, or at `127 - level / 2` when `BandMode` is set. The drawing file, the print file and FormCreate reach into the same members.

I am moving this state into two owners. `plot_` holds the view start, zoom step, band mode, trace style, drawing canvas and peak circle. `curves_` holds the curve buffers, their count and their pens. The drawing code, the print code and FormCreate already go through `plot_` and `curves_`, so this file has to follow. Otherwise it still names members that no longer exist. The job here is a straight translation: `cercle` becomes `plot_.PeakCircle()`, `ViewStart` and `ZoomStep` become accessor calls, `BandMode` becomes `plot_.BandMode()`, and the last curve becomes `curves_.Shown(curves_.Count())`.

I could cache the circle in a local reference inside ShowPeak to keep the lines short. I am keeping the accessor calls spelled out instead, matching the other files, so each use reads the same way everywhere. For that to be cheap and correct, `PeakCircle()` must return a reference to the same object every time. A copy would drop the `left`, `top` and `visible` writes. That needs a look in the plot class. It also has to keep returning a reference when PageReadouts reaches it through a const TFp, so a const overload is probably needed.

The arithmetic must stay the same: the `std::max` with 0 on the first sample, the `std::min` cap on the last, the int64 widening before the multiply by the zoom step, and the `count - 1` clamp on PeakIndex. The clamp matters when the view holds no peaks: PeakIndex is set to 0 and the circle is hidden before any position is computed. In Michelson mode the level still comes from `stores.MiSerie` and not from the curve store. Only the non-Michelson branch switches to `curves_`. I assume `Shown(Count())` is the same buffer as `CurveBuf[NbCurves]` was, with index 1 as the first curve. FormCreate's `curves_.Shown(1).fill(255)` and the 1-based loop in PageCurves suggest so.

A test should load known curves, set a zoom and a view start, and turn peaks on. It should check that the circle's left and top match the old formula in both full-height and band modes. It should check that the circle hides when the visible window has no marked samples. It should check that toggling the peaks button flips `PeakCircle().visible`. And the print readout should still include the peak line only when the circle is visible.